The category definition dialog writes its result into the collection, and the main window wraps that in a hand-built undo step: it recomputes marks and extra captions itself and names the step "category definition". Defining categories should instead go through the document's normal command path, like other edits, so undo, the modified state and redo are handled in one place. The caller should also learn whether anything changed.

Today TDefKat::ApplyTo takes a mutable Collection and calls def_->Apply on it, with a progress callback that moves the wait window every 512 steps. The window opens a step with undo_->Begin(CategoryField()), hands that collection to the dialog, and after it returns it calls RecomputeMarks and RecomputeExtraCaptions and closes the step with undo_->End("category definition"). So the bookkeeping sits in the UI, apart from the document's Run path. Adopting standard categories uses the same Begin/End pattern and should move to a command at the same time.

I'll change ApplyTo to take the Document. It builds a DefineCategoriesCommand from the definition and the same callback, runs it with doc.Run, and returns that result. The wait window still depends on ArticleCount against kWaitWindowArticles, now read through a const collection reference. The recomputation and the step name probably belong in the command, and that needs checking. The window keeps resetting the search and rebuilding the category commands. The dialog test should call Definition().Apply(c) directly. A document test should check that category swapping and renaming runs as one undoable change.